Callers of the printer query helper spell each query as loose command and parameter strings ("INFO", "SERIAL_NUMBER", "MEDIA", "RQTY"). They also cut replies apart with magic skip counts. Queries should be named once in shared code, so callers cannot mistype them and reply parsing stays consistent.

Today QueryText takes a command and a parameter as raw C strings and forwards them to QueryPrinterText along with the BulkOut/BulkIn lambdas. SerialOf passes "INFO"/"SERIAL_NUMBER". QueryValue passes "INFO" plus a parameter, then drops a fixed number of leading characters: 2 for MEDIA and 4 for RQTY. It returns empty when the value is no longer than that count. Nothing ties a command to its parameter or to the layout of its reply.

I want QueryText to take a PrinterQuery from common/PrinterReplies.h and hand it straight to QueryPrinterText. That means the shared querying code has to accept the same type, which I still need to check. Call sites change to kQuerySerial, kQueryMedia and kQueryMediaRemainHalf. QueryValue will take a parser such as MediaSizeFromReply or QuantityTextFromReply in place of the skip count. That keeps the "empty on failed query" behaviour while short or odd replies become the parser's concern. The existing fake-printer test should keep asserting that kQueryMedia still goes on the wire as "INFO MEDIA", and that malformed replies still return 3.